The car class is a single flat class. Its health and crash bookkeeping, weapon and specials, water state, drive state, bodies and network identity all sit side by side as loose members, and the car itself is the damage receiver. That makes the class hard to read and hard to change. The state should be grouped into named parts: damage, items, effects, drive, body, network and so on, each with its own header, while the car's operations stay on the car. Every caller, including the player controller and the tests, must keep behaving exactly as before.

The player controller reads car state directly. In Update it triggers the first entry of `car.specials`. It fires `car.weapon` only while `car.health` is not exactly zero, and it calls `rules->OnVehicleDestroyed(&car, &car)` on a respawn request while the car still has health. In PostWorldUpdate it saves `car.waterVolume`, clears it, and sets it again for any water box that intersects the car box. It plays the hit-water sound only when the car goes from no volume to one. DrawHud walks `vehicle->specials` to decide whether the HUD is allowed. All of these are flat members of the car today.

The car is being split so that health sits in a `damage` part, which now acts as the `DamageReceiver` and is returned from `GetDamageReceiver`. Weapon and specials move to `items`, the water volume to `effects`, and gear to `drive`. That leaves this file with nothing to decide on its own. It only has to follow the new paths: `car.damage.health`, `car.items.weapon`, `car.items.specials`, `car.effects.waterVolume`. I am choosing plain public part members over accessor functions on the car. Accessors would keep the callers unchanged, but they would rebuild the wide flat interface the split is meant to remove. Plain members also keep the callers' direct reads and writes the same, so the logic keeps its shape. `controls` already lives in its own record, so calls like `car.ApplyControls` and `car.ToggleHeadlights` stay as they are.

Other callers need the same renames. The kill plane reads health. The car's destructor touches `lastAttacker`, `FindByNetworkPlayerId` reads `networkPlayerId`, and `OnAdded` builds the collision geoms. The controller tests set `gear`. Any other reader of those fields probably needs a look as well. The tests should still pin down the behaviour. The gear and brake decisions in `ControllerTest` must hold through `car->drive.gear`. A test worth keeping checks that the water volume is cleared and set again each frame, with the entry sound playing only on the transition into water. Weapon triggering should stay gated on non-zero health.